The star-list header keeps its own copy of the catalog capacity, separate from the catalog code. Its write failures are bare integers, and each caller supplies its own alert wording. The capacity should come from one shared place. Callers should get one standard title per failure, so interactive and batch messages stay consistent.

Right now this header declares CATALOG_LIST_SIZE, 33546. match_stars uses it to size each frame's catalog-star vector, and tests assert against it. The capacity probably belongs with the catalog reader, so I'll drop the local constant and use CATALOG_STARS_MAX. I still need to confirm that constant is defined and reachable from match_stars and from the tests. write_star_list reports STARLIST_CANNOT_OPEN (1) or STARLIST_CANNOT_WRITE (2) as plain ints. star_list then hardcodes "Can not open file" in two places, once for the alert and once for the stderr message.

I'll keep the same values inside an enum so existing comparisons against int results still compile. Each enumerator gets a one-line note on when it happens. I'll add starlist_status_text(int) to map a status to its title. That gives star_list one source for the wording it passes to report_problem. A test should pin down that both codes map to exactly "Can not open file" and "Can not write file". It should also check that the reserved catalog size equals CATALOG_STARS_MAX.